When a batch insert into a PostgreSQL-backed indexed file loses its connection (a server restart, an administrator ending the session, a fail-over), the whole batch just fails. It neither reconnects nor tries again within the window, as a single-record insert does. Worse, the commit may already have gone through, yet the caller is told that none of the records were stored. Batches should survive a lost connection the way single inserts do, settling each record's status. Where the outcome cannot be learned, the failure should say so plainly instead of claiming nothing was stored.

Today `insert_batch` connects once, builds one bytea array of all the records and runs `insert_in_batch_` in a loop. It retries only on a conflict state, up to `kPostgresInsertTries`. If the connection is lost it drops it and returns the failure, because `is_open()` is then false. The interface promises that a not-ok Result means none of the records were stored. A loss during the commit breaks that promise silently. Single inserts already handle this: they reconnect within the window, look up the plate, and report 00 or 22 or try again. Batches have no such path.

I want the batch loop to take the same shape as `insert`. I keep a list of indices still undecided. I keep a `sent` flag for when a lost try may have reached the server. Each round I reconnect. If `sent` is set, I look before inserting again. Otherwise I insert what is left. To make that work I split the insert out so it sends only the undecided records and maps `decide_batch`'s statuses back to their original positions. I also add a batch look. It ends the abandoned session as `look_for` does, then reads under read committed the rows whose key0 is among the looked-for plates. Any record found byte for byte is decided kOk and leaves the list. The rest are inserted again, so a record stored under the plate by someone else comes back as a duplicate from the insert itself.

Records sharing a plate inside one batch need care. The lost try could only have stored the first record with each plate. So I look only at the plate of the first record with it, and only while that first record is undecided. The later ones stay in the list and get their 22 from the reinsert. In the look, I compare by hex strings, and that relies on `append_hexadecimal` producing lowercase like `encode(..., 'hex')`. That still needs a look. If every first record is already decided, the plates string is empty and the array comes back empty, which should be harmless.

Once a look has found some records stored, the batch can no longer fail whole without lying. So a later refusal, or a run out of retries, marks each remaining record with that status and returns ok. If the last try may have committed and the window closed, the failure carries a fixed suffix saying it is not known whether the records were stored. I widen the Storage comment to allow that case. A look that fails on a live connection fails the same way. An empty batch still returns ok without touching the server.

For consistency I move the "not known" wording out of `look_for`, which now just returns what `end_abandoned` gives. `insert` appends the suffix to any non-lost failure of its look other than kDuplicateKey or kNoSuchKey. That also covers failures of the SELECT itself, which before came back without it. I pull both wordings into constants so the single and batch paths read alike. The header comment should say that a batch is decided record by record.

Tests should cut the connection right after a batch commits and expect every record 00 with no doubles. They should cut it before the commit and expect a clean reinsert. A batch with two records under one plate, lost mid-commit, should give 00 and 22. A server gone for the whole window should give a failure whose reason says storage is not known. Conflict retries should still stop at `kPostgresInsertTries`.